In the colour-settings browse form, narrow columns such as sizes, check boxes and colours are sized so tightly that their captions get cut off. Users should be able to read every column header in full. The screenshot test should also capture the right-hand end of the grid, so clipped captions there get noticed.

In OszlopokFelvesz, the szoveg helper adds a column with whatever width the caller passes, or -1. It only checks that the field exists in the dataset. Short data columns therefore end up narrower than their header text. I'll measure each caption with QFontMetrics on the grid's font and add 28 pixels of padding, which should cover the header margin and any sort indicator. The column then gets the larger of the requested width and that caption width. Font columns ask for exactly 170, and I leave those alone. They are already wide, so the special case only keeps the value they ask for.

Widening columns pushes the grid further to the right, so the existing screenshot of the colour-settings form no longer shows the far columns. In the test I'll take the table view's horizontal scroll bar, move it to its maximum, and save a second screenshot before the dialog is closed. That needs the QScrollBar include. The screenshot should confirm that the rightmost captions are fully visible.